Three weak spots in how the desk handles its environment. A second copy started from the same folder runs quietly beside the first, and whichever quits last overwrites the other's settings. When the serial port cannot be opened, the box only says which port failed, never why: no device, no permission, or held by another program. And if the adapter is unplugged while running, the link stays dead until restart. Wanted: refuse a second copy with an explanation, name the cause of a port failure, and recover the link by itself once the device returns, so locos are back under control.

Today the app object builds the channel, the link and an empty profile. InitInstance either warns that no profile location can be found and carries on with defaults, or goes straight into the desk template and its recent-file list. Nothing stops two processes from owning the same profile file, and each one saves its settings on exit, so the last one to close wins. OpenLink, when the channel will not open, formats "Kann Schnittstelle %s:nicht initialisieren\n" and shows that alone. Once the channel is open there is no supervision at all. So a pulled USB adapter leaves the link dead until the program is restarted.

For the profile, I plan to take a lock on ProfilePath() right after the location is found. The check belongs only in the branch where a profile was located. With no location the program already saves nothing, so there is nothing to protect. I plan to treat only the HeldElsewhere result as fatal. Any other outcome, such as a failure to create the lock, should still let the program run, because blocking start-up over a lock-file problem would be worse than the risk it guards against. When the holder's PID is known and positive, I put it in the warning. InitInstance then returns 0 before the template is built, so the second desk never reads or writes the profile. The header comment on InitInstance has to stop saying "always nonzero".

For the port message, I keep the first line exactly as it is and append a second line from PortFailureText, built from the channel's last failure, port name and baud. I do not rewrite the first line, because the existing wording still reads fine. The tests pin the full text for two cases. One is a missing device, where the message names /dev/ttyS2 for COM3. The other is a port already held by another CRs232Doc, where the message names the holding process by its PID. The held-port test needs a pseudo-terminal that a second CRs232Doc already holds.

For recovery, I use a LinkSupervisor driven by one-shot timers. I give it an abstract timer interface with a Qt implementation, so tests can drive time by hand instead of waiting on real timers. The timer callback captures this and forwards to linkSupervisor_, which is assigned right after the timers exist. That ordering is fine because no timer fires before Start(). OpenLink calls Start() only on success, so a link that never opened is not watched. In the destructor, the supervisor and its timers must go after the desk and before Channel.Close(), so no timer callback can reach a half-destroyed object.

On loss, the status bar shows DeviceGoneText. On restore, it shows RestoredText and calls RestartRefresh on every panel up to PanelCount. The station has probably forgotten the locos' speeds and directions, and this sends the whole state again, one slot per poll, just as at start-up. Both handlers have to tolerate a missing template, frame or view. The lost handler needs the frame; the restored handler needs frame and view, because it reaches the desk through the view.

Beyond the existing message tests, tests should cover these points. A second instance on a held profile gets a warning and InitInstance returns 0. A loss followed by a restore updates the status text and marks every slot for refresh. The supervisor is exposed as LinkWatch() so tests can reach it.